The page classes name their field pointers inconsistently. On the accrual page, members such as DelaBelopp or DelaPeriod1 carry no trailing underscore, while figures_ and host_ do. In a long constructor or BindRing call they read like types or free objects. Every member on this page should follow the same underscore convention as the other pages, and keep the name of the form object it mirrors. The page must also keep building against the ring base class, whose recompute hook now takes a size argument. Nothing the user sees should change.

Right now AccrualPage holds six EntryField pointers: DelaBelopp, DelaStartDatum, DelaSlutDatum, DelaCheckDatum, DelaPeriod1 and DelaPeriod2. Their names are the same strings passed as object names to the EntryField constructors. The constructor builds them and lays them out in BuildLayout. It gives the four inputs FollowFocus colours, marks the two results as selectable, and wires the four inputs into a ring through BindRing. Each ring entry has a read lambda and a previous and next neighbour. The Read functions fill figures_, ComputeAndShowSplit writes PartBefore and PartAfter into the two result fields, and StartUp, ResetContent, FirstField, PageActivated and PrintAccrual touch the same pointers.

The problem is readability and consistency, not behaviour. A member called DelaBelopp next to figures_ and host_ does not say it is a member. In the BindRing initialiser, a bare capitalised name could as easily be a type or a global. The sibling pages are getting the same treatment in this pass: InterestPage's Ranta fields, AnnuityPage's Annuitet fields and labels, and CurrencyPage, whose input_ becomes ValutaIn_. So the convention I am settling on is the form object name plus a trailing underscore.

I considered descriptive English names like amount_ or startDay_, which is roughly what CurrencyPage had before. But keeping the object name makes it trivial to map a member to its objectName string, which stays untouched as "DelaBelopp" and so on. That matters if anything looks fields up by name, which probably deserves a check, and it keeps the pages uniform. The objectName arguments therefore must not change. Only the C++ identifiers do.

The other thing this page needs is the Recompute override. The header currently declares it as Recompute() override. The FieldRingPage hook is becoming Recompute(std::size_t), probably so that a page can learn which ring entry triggered the recompute. The accrual split depends on all four inputs together, so this page has no use for the index. I will take the parameter unnamed and keep calling ComputeAndShowSplit exactly as before. If I leave the old signature, override makes the build fail, which is the outcome I want rather than a silently hidden virtual.

The rename has to be total within the page: the member declarations in the header, the constructor initialiser list, every brace-initialiser list in the loops, the BindRing table, and all the method bodies. Because the initialiser list order has to match declaration order, I keep the declarations in the same sequence, DelaBelopp_ through DelaPeriod2_ after figures_, so no reorder warning appears. The ring neighbours must stay as they are: Belopp points back to CheckDatum and forward to StartDatum, and so round the ring. In a rename it is easy to slip one of those. Any other file that reaches into these members by the old names, such as a test or a friend, still needs a look.

Testing should show that nothing observable changed. Entering an amount and three dates and stepping through the ring should still fill both period fields. A zero amount should still keep the focus on the amount field. Bad dates should still bring up "Felaktiga datum!" and leave the last split shown. Reset should clear the dates and zero the three amount fields. The report should still print the date texts as the fields show them. A check that the objectName of each field is unchanged would guard the string side of the rename.